Our locking uses plain std::mutex with std::lock_guard throughout, so nothing checks which fields a lock protects, and the "guarded by" notes are only comments. We want the project's locks to be checkable by the compiler's thread-safety analysis, so a missed lock becomes a build-time warning, starting with the logger.

CLogger takes m_mutex with std::lock_guard in three places. SetFolder and SetTimeSource take it around assigning m_folder and m_now. Write takes it after formatting the message, then reads the time source once and builds the day string for the file name. Clang's analysis cannot see through std::lock_guard on an unannotated std::mutex, so annotations on the logger's fields would prove nothing. The shared wrapper in platform/mutex.h is the route the other classes take, with CMutex members, CMutexLock scopes and GUARDED_BY on the data. I use that rather than annotating std::mutex in place, so every class uses one type.

In this file I only swap the guard type at each call site. The locked regions stay exactly where they are, including the early return when the day string is empty, which still releases the lock on scope exit. The header still has to change too: m_mutex becomes a CMutex, m_folder and m_now get GUARDED_BY, and it includes the wrapper header. A test should check that the logger still writes and that an injected time source decides both the file name and the stamp. A build with the analysis on should come out clean.